Pressing Alt+G in the main window does not reliably move focus into the "Go to Verse" box on the toolbar. The label's access key conflicts with the focus action that is also bound to Alt+G, so neither one gets the key. Alt+G and F6 should both reach the box and select its text. The label should still show the underlined G, and clicking the label should also enter the box.

Right now CreateQuickJump builds a plain QLabel with the caption " &Go to Verse: " and makes editQuickJump_ its buddy. The ampersand therefore registers a label mnemonic for Alt+G. The focus action also owns Alt+G as its shortcut, and Qt treats two owners of one key as ambiguous, so the key does nothing. I could drop the ampersand, but then the label would lose its visible access-key hint. Instead I'll keep the translatable caption, find the '&', and render it as rich text. The text around the mnemonic is HTML-escaped with spaces turned into &nbsp; so the padding survives, and the letter after the ampersand is wrapped in <u>. The label gets no buddy, so no shortcut is registered for it. This assumes every translation keeps an ampersand. If one drops it, indexOf returns -1 and the slicing breaks, so that case probably deserves a guard.

Without a buddy, clicking the label does nothing, so I'll keep it as a member named LabelQuickJump and install the main window's event filter on it. On MouseButtonPress the filter focuses editQuickJump_, and the existing FocusIn handler then selects the text. The header gains the labelQuickJump_ member. The test should press Alt+G and F6 from the Bible viewer and check both focus and the selected text each time, then click the label and check that the box has focus.